The Gif export hint on the export button is supposed to appear on the first three saves ever and then never again, with its count kept alongside the other guidance counters in the window settings. Today only saves started from the main window's own commands and prompts count. A save asked for elsewhere, such as the examples dialog offering to save the current banner before an example replaces it, is not counted and its count is never stored. Every save that writes the file should count toward the hint, whichever command or prompt asked for it.

Right now the document commands own a `SaveHintCount` and the hint logic. After a successful write, `SaveDocument` bumps the count (stopping at INT_MAX) and calls `OnSaveHint` with `SaveHintText` while the count is at most `SaveHintMaxCount`. The stored value lives in `Timer2`'s Tag, so every main-form handler (`NewCmd`, `OpenCmd`, `OpenRecentCmd`, `SaveCmd`, `SaveAsCmd`, `CloseCmd`, `FormCloseQuery`) wraps its call in `CountingSaves`. That helper copies the Tag into the commands, runs the call, and copies the count back on the way out. Any other caller of the commands skips that round trip, so its save either starts from a stale count or has its increment thrown away. The examples dialog's save prompt is one such caller, and there may be others.

Adding the wrapper at each new call site would just move the same trap around. Instead I'll make the commands report each save that wrote the file through a plain `OnSaved` callback and keep no counter of their own. In `BuildBalloons` the form handles it by calling `CountOccasion(Timer2, ...)` with a maximum of 3 and showing the export hint on `ExportBtn` for 11000 ms when that returns true. The Tag is then the only counter, so every wrapper in this file goes and the handlers call `Commands` directly. The hint text and limit move to the editor side, and `Timer2`'s tick handler uses the new limit as well. I still need to check that `CountOccasion` guards against overflow the way the old INT_MAX check did, and that it allows the same number of showings as the old `<= 3` test.

For tests, the commands test should check that `OnSaved` fires once per successful save: three for Save, Save again and SaveAs. The form's guidance test should still see the hint three times over four saves, with the Tag ending at 4. A new test should make a change, answer yes to the save prompt from the examples dialog, and check that the document is no longer modified and the Tag reads 1.